xmlsweep-check reads every file by one fixed set of rules, and neither the tool nor the batch library lets the caller choose another. Users want to pick the rules files are read by, for example with a `--rules own|xml` option. Whatever is chosen should apply to every file, whether the walk checks it on its own thread or hands it to worker threads. The report, the failure counts and the order of outcomes must not depend on the number of workers. Callers that choose nothing should keep today's behaviour.

Today the Pipeline checks files in three places. When nothing is in flight, Check runs CheckOpenedFile directly on a small file. When a small file arrives while others are busy, or no worker exists, it checks the file inline. Otherwise Work runs it on a worker thread. The single-threaded path in Walk calls CheckOpenedFile with no budget. None of these calls says which rules to read by, so there is no way to pass a caller's choice down to the reader.

I will have CheckOpenedFile take an xml::Rules argument. I will store the rules once, as a const member in both Walk and Pipeline, and not look them up at each call. The Pipeline constructor takes the rules right after the worker count and keeps them in rules_. All three call sites then pass rules_. Workers read rules_ concurrently. That is fine because the member is const and set before any worker starts. Walk gets the rules from CheckDirectory and forwards them when it builds the Pipeline, so the threaded and unthreaded paths cannot disagree. The public CheckDirectory and CheckPaths overloads default to xml::Rules::kOwn, so existing callers keep their behaviour.

Alongside this, Outcome moves into its own header. Its Kind and passed fields become a verdict, so a file's outcome now carries whether it passed or failed and under what verdict. In Write, I switch the counting to o.IsFile() and o.FileFailed(). Walk's Report gets the same change, so checked and failures are counted exactly as before. Describe no longer sets a kind, so whatever sets the verdict for a checked file probably lives in CheckOpenedFile now; I need to confirm that. The check tool's EntryOf copies o.verdict into the report entry. The tool also needs to parse the rules option and reject unknown values with the usage status.

A test should run the same tree with workers set to 1 and to several. It should check that a file which passes under one set of rules and fails under the other gets the same verdict in both runs, so the choice reaches every path, workers included. It should also check that the default matches kOwn, and that the checked and failure counts are the same across worker counts.